Each window benchmark carries its own copy of the same plumbing. There is an event-pumping wait, a thread processor clock, a median, a 4 ms stall ticker, per-frame wall and processor timing, the pause/resume dance around counters, and an identical `main` that picks the offscreen platform and runs Google Benchmark. The chart-view script benchmark is one of the largest copies. These copies drift and make each benchmark hard to read. I want this benchmark to use the shared window-timing support the other benchmarks are moving to. It must report exactly the same counters with the same meaning, so results stay comparable.

Right now `BM_ChartViewScript` defines its own `settle`, which spins `processEvents` until a `QElapsedTimer` passes the given milliseconds. It also defines `threadMs` on `CLOCK_THREAD_CPUTIME_ID` and a `median` that sorts a copy. Inside the loop it builds two vectors for frame wall and processor times. It sets up a `Qt::PreciseTimer` ticker every 4 ms that records the longest gap beyond 4 ms and the thread's processor time inside that gap. Each script step is wrapped in an elapsed timer plus two `threadMs` reads. Afterwards it pauses timing, computes eight counters by hand, closes the form and resumes. The `main` at the bottom is the same boilerplate the coverage-map benchmark has, differing only in the application class.

None of this is specific to the chart view. The dense-run benchmark already wants a shown-and-settled window and an untimed block for counters. The coverage benchmark wants the same `main`. The command benchmarks want shared processor accounting too. So I am moving to a shared header, `window_timing.h`, rather than keeping file-local helpers. I am not copying these helpers into a common anonymous namespace either, because that would still leave every file rebuilding the ticker and frame logic. `main` becomes a single call to `hg::bench::runWindowBenchmarks<QApplication>`. The template parameter lets the coverage benchmark keep `QGuiApplication` while this one keeps the widgets `QApplication` it needs for `TForm1`.

In the body I keep the structure and swap the pieces. The `settle` calls become `bench::settle` with the same 200, 500 and 300 ms. The per-frame vectors become a frame-times object whose `time` wraps running the step and `view->repaint()`, and which exposes `clock` and `processor` series plus `longestStep`. The ticker becomes a stall watcher constructed where the ticker was started: after the steps are built and before the model index is set in the computing case, so the same window is observed. It is stopped after the final 300 ms settle, as `ticker.stop()` was. The counter block goes into `bench::untimed(state, ...)`, which must pause and resume the timing just as the hand-written code did, with `form.close()` still inside it.

The edge case I have to carry over is an empty frame list. The old code guarded `longest_frame_ms` and `longest_frame_step` with `frames.empty()` and `longest_frame_cpu_ms` with `framesCpu.empty()`, and gave 0. `median` already returned 0 on empty. The shared `longest` and `longestStep` must return 0 for empty series too, or a script that quits before its first step would read past the end. The stall figures must keep the "minus 4 ms" interpretation. That means a gap at the tick period counts as no stall, and the processor time is the one measured across that same longest gap, not the largest processor delta seen. I need to check the shared watcher does exactly that.

Dropping `<time.h>` and `<algorithm>` is right once nothing here calls `clock_gettime` or `std::sort`/`std::max_element`. `<functional>` and `<vector>` stay for the step list. `QElapsedTimer` is still used for the true-lattice wait, so that include has to remain. I should also check that unqualified `bench::` resolves from inside the anonymous namespace. It probably does through a `using namespace hg;` in this file, as the dense-run file has, but it needs a look.

For verification, running the benchmark with both arguments should still print all eight counters, including `true_known_at_end`, with values of the same magnitude as before. A small test of the shared helpers should pin down a few things. `median` and `longest` should give 0 on empty input. `longestStep` should give the index of the largest clock frame. A ticker gap of exactly the period should report zero stall.